Several test suites capture what the code under test prints, and they do it inconsistently. The vexd command-line tests rely on GoogleTest's internal capture functions, which are not a public API and may change. The archive tests carry their own private stdout capture class. I want one shared test helper that captures standard output, or standard error when asked, and is used the same way everywhere. That way print checks stop depending on GoogleTest internals.

Today the vexd command-line tests call testing::internal::CaptureStdout and CaptureStderr around RunDaemon. They flush stdout and stderr by hand and then read the text back with GetCapturedStdout and GetCapturedStderr. Those functions sit in GoogleTest's internal namespace, so nothing promises they stay. Meanwhile the archive fixture already has a StdoutCapture class. It flushes stdout, dups descriptor 1, redirects it into a mkostemp file, and restores it when stopped. The HTTP helper tests use the GoogleTest internals too. So there are two mechanisms for the same job.

I'll lift the archive class into a shared header, stdout_capture.h. The constructor will take an optional descriptor, so the same type can capture STDERR_FILENO. The method that stops the capture and returns the text becomes Finish, which reads better than Text because calling it ends the capture. The helper does its own flushing, so the manual std::fflush calls in the vexd test go away. Building on the archive class reuses code that already works at the descriptor level, which is better than writing a wrapper around the GoogleTest internals.

When a test captures both streams, I create the stdout capture first and finish the stderr one first. That unwinds the redirections in reverse order, and the leftover capture objects are still cleaned up by their destructors. Once the class leaves the archive fixture, the archive tests need to include the new header and switch from Text() to Finish(). The HTTP helper tests also move to it.

The existing expectations stay as they are: the exit status and the exact stdout and stderr for each argument case, plus every option listed in the -h usage text. Those expectations are what show the new helper captures the same text.